The app lets me close the window, start a new configuration, import a file or reset the memories without a word, even when the configuration holds edits that are in no file and not in the radio. Those edits are lost silently. It should ask before any of these drops unsaved work.

Right now apply_message copies memory items and full dumps into the App, and run_frame shows the quit and restore confirmations. Nothing records what the configuration looked like when it was last saved. That means nothing can tell whether an edit would be lost. I plan to keep a SavedConfiguration snapshot in App and compare the live state against it. The radio counts as a save point too. So when a single MemoryItem lands, mark_channel_on_radio records that channel as held. When a DumpComplete is applied, note_dump_applied takes the closing kind. A failed or stopped dump probably should not mark everything as saved, and the dump_started_saved flag covers the case where the dump began with nothing unsaved.

The question itself goes into run_frame as show_discard_question, next to the quit confirmation. It opens on the frame after it is asked, just as the quit request does. Tests should pin down three things. A clean state closes without asking. An edited memory asks. A stopped dump does not clear the unsaved mark.